Elimination's long chains keep toggling terms into the indexed term set, and each round reads the greatest term, toggles it out and adds many terms close below it. Boundaries and first-split boundaries can only be summed into that set today. They should also be summable into a sum kept in sorted runs, with identical mod-2 reduced results, so elimination can use whichever container suits the workload.

Today forEachBoundaryTerm takes a TermSet& and walks the boundary terms of x that split positions first through last. It builds each term in set.scratch() and hands it, with its hash and pair range, to a callback. appendReducedBoundary covers positions 0 through k and appendReducedFirstSplit covers position 1 alone. Each of them calls toggleReduced on the TermSet. Nothing here depends on the set beyond scratch() and whatever the callback does, so the simplest route is to make forEachBoundaryTerm a template on the set type. I then add RunSum overloads of both append functions that route each term to toggleReduced(RunSum&, ...). That overload is declared without a floor, so these new entry points take no floor. I also declare both new overloads in the boundary header beside the TermSet ones.

RunSum has to provide scratch() and rowLength() with the meaning TermSet gives them. I still need to check that, since the template relies on them. The hash is passed through but the RunSum toggle ignores it. A test should check that both append functions give the same reduced sum whether they write into a TermSet or a RunSum, including cases that need rewriting to admissible form and terms that cancel mod 2.